Two of our Max externals, the pitch tracker and the tracker object, each carry their own private copies of the same small helpers: relaxed atomic reads and writes of fields that live in the host's allocation, the release-ordered version counter bump, the "is this atom a number" test, and the routine that registers an attribute with its label, getter/setter and inspector order. The copies have already drifted; one attribute helper takes flags and the other does not. I want one shared definition that both objects use, with no change in how either object behaves in Max.

Right now this file defines its own load and store templates over the compiler's __atomic_load and __atomic_store built-ins, with static_asserts that std::memory_order's values match the __ATOMIC_ constants and that double, int32_t and long are always lock-free. The comment explains why: std::atomic_ref is missing from the older libc++ on the macOS toolchains, so the fields are reached through the built-ins directly. It also has bump_version doing a release fetch_add on param_version, an is_number that accepts A_LONG and A_FLOAT, and an add_attribute that creates an offset attribute with flags hard-wired to 0, sets its label, installs the default getter and the given setter, and parses the order.

The tracker file has near-identical copies, except that its lock-free assertion covers double, uint32_t and t_symbol pointers, it has a free-standing bump over a uint32_t counter, and its add_attribute takes a flags argument before the offset. Two copies of code whose whole job is to get memory ordering right between the audio thread and the main thread is a maintenance risk, and the signatures have already diverged.

I'll move the atomic helpers and bump into a shared morv_fields.h and the attribute helper and is_number into morv_attributes.h, both in namespace morv, and pull them in here with using-declarations for add_attribute, is_number, load and store. The shared add_attribute should take the tracker's shape, with flags, because that form covers both callers, whereas a flag-free one would force the tracker to work around it. So each of this file's three registrations, for down, minfreq and period, gains an explicit 0 for flags right before the calcoffset argument, and everything else about those calls stays the same. I'll keep bump_version as a thin local wrapper that calls morv::bump on x->param_version, so its comment about publishing parameters to the next perform call stays next to the code that depends on it, and the existing callers don't change.

The tricky part is the static_asserts. The shared header has to assert lock-freedom for every field type either object hands across threads, which means the union of double, int32_t, long, uint32_t and t_symbol pointers, or else a generic per-type check inside load and store so a new caller can't forget. I also want the libc++ comment to travel with the helpers, since it is the only explanation of why std::atomic_ref isn't used. morv::bump must keep release ordering and take a uint32_t reference; I still need to check that param_version in yin_t is declared as uint32_t, or the call won't bind. The same goes for the tracker's use of bump on its counters.

After moving things I should see whether this file still needs <atomic> or anything else it included only for the removed helpers, and whether a header-only definition in an anonymous namespace would give duplicate-definition problems. Inline functions and templates in a named namespace avoid that.

For checks: both externals must still compile on the Zig and Xcode macOS toolchains where atomic_ref is missing, and the static_asserts must still fire on a platform where one of those types isn't lock-free. In Max, the inspector should show down, minfreq and period with the same labels and in order 100, 101, 102, with setters still called when an attribute is changed. The parameter-version hand-off should still make perform pick up a new period or minfreq after a setter runs.